When a design is locked, some exchanger sizes are frozen, and the design viewer's lists show them read-only until the operation is opened for modification. The heat exchanger view still lets users edit those same sizes. A locked size should be read-only in every view that shows it.

Today `HeatExchangerView::VariableStatus` makes a cell read-only only when the scenario lock state is 1 and the variable is a network edit, which is the retrofit base case. A size the design viewer holds frozen for one unit stays writable here. That gives the same number two rules depending on the view type, and a user can change through this view what the viewer refuses. I'd rather ask the design viewer, through `DesignViewer()` and its `IsSizeFrozen`, than copy the freeze logic here. That way opening the operation for modification releases both views together. The cell ids need mapping: 1508/200 here corresponds to the viewer's 1508/302, and 1519/701 corresponds to 1519/301. This needs the viewer header included, and when there is no viewer the cell keeps its present state.

A test should lock a design, check that these two cells report ReadOnlyState here while frozen in the viewer, and then check they become writable once the operation is opened. The view-form sweep probably also needs to skip these cells once they are read-only.